A damaged instrument whose volume envelope point is above 64 makes finalVolume go past 256 on the tick the point is reached. Volume should never exceed 256, whatever the file holds. The panning case, where a point far above 64 pushes the offset negative, also needs a test that pins the result inside 0..255.

In updateVolume, the stepped envelope result shifted right by 8 feeds straight into the finalVolume product. On the tick a segment starts, the point value goes out without the limit, so a point of 100 gives 25600 before the shift and scales the volume far beyond 256. The existing test even expects volumeFor(25600), which bakes in the overflow. I could limit the point values when the envelope is loaded, but clamping e to 64 right before the product covers every path. It also leaves volumeEnvelopeValue itself untouched, so the test can still check that it reads 25600.

For panning, updatePanning already clamps p below 0, but the comment calls that unreachable. A point above 128 wraps s negative, so I am correcting the comment to say so. The test should pin finalVolume at 256 on the first tick and 0 on the next. It should also check that a panning envelope at 200 gives finalPanning 0.